The tests that compare the fast neighbour searches with the exhaustive loops use only tiny structures of one to five atoms. At that size the grid of images has few bins, so the path where each atom visits only nearby bins, wrapping round the cell edges, is barely exercised. The coordination table now holds only the neighbours its rows were given, so rows that fill their capacity also need checking. I want the same loop comparison run on crystals at the density of real structures, and on a coordination table whose capacity many rows actually reach.

Today the per-structure check sits inline in the loop of FastSearchesGiveWhatTheExhaustiveLoopsGive. For each small structure it builds the every-operator search and its box trials, then compares four outputs with the loops: set_tdist_coordination, calc_dist_angle (including the rule that a row over capacity sets err_geom and ends the search), calc_dist_angle_sigma, and, for every seventh structure, the print_distances records. The structures come from geom_structures::make with one to five atoms and a dmax of 2 to 5 times a scale. That is enough to check the rules, but not the cell list at real density, where an atom's box covers a few of many bins and images wrap across the cell boundary.

I want the same comparison on a second family of structures, so I am moving the body into expect_searches_as_loops(s, what, listing). It returns the number of neighbours compared, and the caller accumulates them for the non-empty check. A new parametrized test, CrystalsAtRealDensityGiveWhatTheLoopsGive, then calls it three times per group on make_crystal structures. The seeds are 3000 + gi + 15n. The atom counts are 12 + 35n + gi % 5 (3 + 3n + gi % 2 in cubic groups), which gives 12 to 86 and 3 to 10. The listing is compared only for n == 0, because the listing at this size is long. Copying the block instead would let the two tests drift apart.

One catch is that gtest's ASSERT macros only work in functions returning void, and the helper returns an int. So the err_geom check becomes EXPECT_EQ. After each expect_table but the last I test ::testing::Test::HasFatalFailure() and return 0, since expect_table may assert internally, and a failed table should not feed later comparisons. Both test loops check HasFatalFailure() after each call and return. That keeps the earlier behaviour, where a fatal failure stopped the test.

Next, the coordination table now grows per row: rows take room as they are given neighbours, move to the end when they outgrow it, and are packed later. With the capacity from allocate_coordination_type, few rows ever reach the limit, so cutting a row there goes untested. I add a last pass with capacity max(1, cap / 8), reusing tab (row_only, every operator) and the same boxed trials. The loops' rows, truncated to that capacity, must match set_tdist_coordination, so each full row keeps its first neighbours in order. The max(1, …) guards small caps from rounding to zero. The distance table's full/err_geom handling is unchanged. The listing is still skipped when err_geom is set, because the table was cut short.

A small side edit is in ACellThatClosesNoLatticeHasNoNeighbours. There I build the label with std::string("O").append(...) instead of "O" + std::to_string(...), the same way the new table test builds its "C" labels. The value assigned is the same. The reason the other form is less suitable for the label type is unclear to me, but the two forms agree.

The tests should pin down that at real density all four outputs equal the loops. That covers sharp triclinic cells and the coordinates that make_crystal places anywhere from -3 to 4. They should also pin down that a reachable capacity cuts rows exactly as the loops would, and that the total neighbour count is over 100, so the crystals are not empty. deallocate_coordination_type still runs at the end of each test, so the working storage does not carry over between tests.